Exporting a character's PDF sheet reports failure in its own way: an optional failure struct with a missing-file flag, which the GUI copies into a second struct of its own. PDF export should report through the project's usual status type instead, keeping the missing-folder/general distinction, so that callers and tests handle it the same way as other operations.

Today export_pdf returns std::optional<PdfExportFailure>, where nullopt means success and the struct carries a missing_file flag and a message. It fills that struct in three places: when sheet_pdf_bytes fails, when safe_save fails (the flag says whether the parent folder, or "." for a bare name, is missing), and in the exception catch. The GUI's export_character_sheet translates this into SheetFailure with a QString. The CLI reads missing_file to choose between "Template missing: " and "Export failed: ". That is two bespoke shapes for what Status with an ErrorKind already expresses, and rule loading is moving to Result/Status too.

I'll have export_pdf return Status. Folder-missing save failures become Error with ErrorKind::MissingFolder, other save failures carry ErrorKind::General, and everything else is a plain Error, which I take to be General. Success is ok_status(). Then I can delete both structs, let the GUI wrapper simply return export_pdf's Status, and have the CLI compare error_kind(). The tests should flip their checks: success now asserts a truthy Status and prints error() if it fails. A missing folder must give MissingFolder. A skill-level failure, a path that names a directory, and a read-only folder must each give General.